A `fetch` run that finds nothing new ("no data: synced N minutes ago") exits at once. The remote configuration it fetched in the background may still be being written to disk at that moment. Quitting then can leave `activated.json` incomplete or leave a stray `.tmp.` file in the home folder. Separately, writes that were killed long ago have left temporary files beside the keychain, the remote configuration, the vendor identifier, the analytics outboxes and the preferences, and today those pile up.

The wanted behaviour is that every run leaves only whole files behind. The end of a run should wait for any write still in progress. Old leftovers from killed writes should disappear when a run starts.

Every file the app writes whole goes through a temporary file and a rename. A write interrupted between those two steps leaves a `name.tmp.XXXXXX` behind. Today the cleanup of such leftovers is scattered. The settings file's owner sheds its own leftovers when it opens the file, and only those. The remote configuration service removes its leftovers when it starts. The keychain, vendor identifier and analytics outboxes have no cleanup, so their leftovers stay forever. On top of that, a `fetch` with nothing to do probably ends the process without waiting for the remote configuration write it started. That write is the one most likely to be cut.

I want one sweep at each start that knows every file the app writes. It should remove only names the writer makes, and only ones old enough that no other process can still be writing them. That replaces the per-owner cleanups, so the remote configuration's own leftover test goes away in favour of the shared one. Adding more per-owner sweeps would keep the rule in several places and miss the next file someone adds. For the end of the run, shutdown should wait for pending writes to finish rather than cut them. Simply not starting the fetch would lose the configuration.

To make the race repeatable, the test sets a hook, `DERAZIDIRO_TEST_HOLD_WRITE=activated.json`. It holds that write just before its rename until the end of the run has begun, so the wait at shutdown is the only thing that can complete it. The edge cases mostly concern the sweep: a fresh temporary file belonging to another process must stay. Names that are not the writer's pattern, other files' leftovers, the person's own files, and the `.corrupt-` copies must also stay.

The fetch test pins this down. It signs in, marks the last sync 12 minutes back, and serves `{"setupTimeout": 7}` from a `file://` URL. It also plants hour-old half-written temporaries for six of the app's files. The run must exit with status 0 and print "no data: synced 12 minutes ago". No entry anywhere under the home folder may contain `.tmp.`. `activated.json` must parse as exactly `{"setupTimeout": "7"}`, which proves the held write landed whole. I parse it with nlohmann's JSON in non-throwing mode, so a truncated file shows up as a failed comparison rather than an exception.